The print-system types (TPrintSystem, TMemoryPrintBackend, TMemoryPrinter and related) now live in the vx namespace. The fuzz helper that builds an in-memory print system still refers to them unqualified, so it no longer compiles. It needs to build again.

MakeFuzzPrintSystem builds a TMemoryPrintBackend and adds a "Fuzz Laser" printer at 254 dpi, making it the default. It then points the forms file at a nonexistent path and hands the backend to a fresh TPrintSystem. Those print types have probably moved into vx, which would explain why the test fixtures, the bench printer and the CUPS fixture all need the same qualification. With the move, the unqualified names here stop resolving.

I could add a using-declaration or using namespace vx in this header. Because it is a header, that would leak the names into every file that includes it, so I'll write vx:: at each use instead: the return type and the two make_unique calls, plus the TMemoryPrinter reference. None of the behaviour changes. The fuzz target compiling and running is the real check. Any other fuzz or tool code that names these types still needs a look.